The exported functions in this library do not agree on what they return when a caller's buffer is bad. Some report every failed read or write of caller memory as ERROR_NOACCESS. Others first check the pointer for null themselves, and those checks are scattered and uneven. A caller passing a null buffer where data is required can therefore get a different error depending on which function it called. Every entry point should report the same condition with the same code: a missing buffer one way, unreachable memory another. This should hold in every place that touches caller memory.

Here, fill_caller_capabilities, KORVAL_ListProducts and KORVAL_GetRemoteServer use copy_from_caller, copy_to_caller and store_to_caller. Those helpers return a bool, and each call site turns false into ERROR_NOACCESS. Next to them, the same function already uses write_caller for pServerSize, and write_caller hands back an error code directly. So there are two styles side by side. The bool ones lose the reason for a failure. That is probably why GetRemoteServer carries its own `pServer == nullptr` check returning ERROR_INVALID_PARAMETER, while ListProducts sends a null pCount through store_to_caller and so, probably, gets ERROR_NOACCESS instead.

I could add null checks at every site. That is the pattern already here, and it is exactly what drifted. Instead, I move the call sites to code-returning helpers: read_caller_bytes and write_caller_bytes for raw ranges, and write_caller for single values. Each result is passed straight through with `if (const uint32_t r = ...) return r;`, or returned as is. The null decision then lives in one place, and GetRemoteServer's separate null check can go. I need to confirm that write_caller_bytes really returns ERROR_INVALID_PARAMETER for a null destination. Otherwise dropping that check changes its behaviour.

Zero-length copies need care. The sibling GetDeviceUniqueStr change returns early when count is 0, which suggests the byte helpers may reject null even for a zero length. In this file that case is already guarded. GetRemoteServer writes only when capacity > 0. ListProducts keeps its `n > 0 && pProductIDs == nullptr` check and does not loop when n is 0. The caps copy always has at least `offsetof(KorvalCapabilities, DriverPath)` bytes. The misaligned size-field read in fill_caller_capabilities must keep going through a byte copy. The other files make the same conversion: the unusable-board query, DIO block building, ADC range and scan paths, and GetPipes.

Tests should pin down these cases. A null pServer with a nonzero size gives ERROR_INVALID_PARAMETER. An unwritable buffer gives ERROR_NOACCESS. A null pCount gives the same code as the other functions. A short server buffer gets a terminated prefix plus ERROR_INSUFFICIENT_BUFFER. A misaligned capabilities structure is still filled, with Size clamped.